In PlotState, the array of per-view states has the same name as the accessor that indexes it, `slots` versus `Slot(int)`. Readers mix up the 1-based slot numbers with the 0-based array storage. Rename the member so storage and slot numbering are clearly separate, and document how slots map to indices. Behavior stays the same.

PlotState keeps a std::array of ViewState sized kViewSlots, named `slots`. It is reached through `Slot(int)`, which clamps the 1-based slot number to the range 1 to kViewSlots and subtracts one. Beside it sits `view_on`, indexed the same way. Because the member and the accessor share a name, `slots[n]` and `Slot(n)` look interchangeable when they are off by one. Direct indexing also skips the clamp. I want a name that says what the array holds, `views`, plus a short comment saying that slot n lives at index n - 1. The existing `view_on` comment style makes that easy to match.

This is a pure rename. The clamping logic, `current`, and `view_on` keep their meaning. Both the const and non-const `Slot` overloads need to point at the new name. Any other code that touches `slots` directly still needs a look. It probably belongs on `Slot()` rather than on `views`. The compiler will flag leftovers. A test should check that `Slot(1)` and `Current()` with `current` at kTopSlot return the expected elements, and that out-of-range slots clamp.